The diode pair's Newton step limiting handles only steps that climb the exponential. A diode turning off is left to Newton, which creeps down the exponential about one nVt per iteration. A diode switched on from near zero lands only just above the critical point and then climbs slowly. I want steps down to keep the linearised current as climbing steps already do, and to stop at the critical point when no current is predicted. Steps up from below should land where conduction begins. Both cases should converge in far fewer iterations.

Today `limitDiodePair` returns early unless the new point climbs and lies above `kDiodeCritical`. So a step such as 0.3 to 0.1 on the diode passes through untouched. When it is limited, a climbing step takes the predicted current back through the log and clamps the result to at least `kDiodeCritical`. Going from 0 to 0.5 with nVt 0.045, the predicted current from the linearisation at zero is small, so the log puts the new point only a little past the critical point. Newton then needs many more steps. Going down is worse: the predicted current is often negative, the log cannot be taken, and the iterate walks down the exponential slowly.

My plan is to separate climbing from falling. A climbing step is still skipped when the new point is at or below critical. A falling step is skipped when the old point is at or below critical, so 0.05 to 0.0 stays untouched. When the predicted current is not positive, the target becomes the critical point; otherwise it is the log, or the linear extension above `kE15`. A climb that starts below critical lands at least at `kDiodeLanding` (6 nVt), capped by the step's own target so a small step is not overshot. A falling step only ever moves the point further down than Newton asked, never back up.

The tests should pin down four rows: 0→0.5 lands at 6·0.045, 0.3→0.1 lands at 2·0.045, 0.05→0 is unchanged, and 0.05 is still unchanged. A 0.5→0.48 case should join the knee-current check, confirming that the limited point carries the predicted current.